Writing and reading snapshots is slower than it needs to be. Every name and string goes through a UTF-8 validity check, and then the JSON string writer appends its output one byte at a time, even when the text is plain ASCII with nothing to escape, which is the usual case. Snapshot output should be produced faster, and the bytes written must not change.

Right now appendJsonString always calls isValidUtf8 on the whole text. It builds a replacement string via toDisplayString only when the text is invalid. After that it walks the source and appends every byte on its own, escaping quotes, backslashes, the named control characters and any other byte below 0x20 as \u00XX. For snapshot-sized output, the per-byte `out += ch` and the separate validation pass are wasted work on the common ASCII input.

I'll make one cheap pass that checks whether every byte is below 0x80. Only when some byte is not do I fall back to isValidUtf8 and toDisplayString. I'll call the result `replaced` instead of `valid`, since the old name was misleading. In the escape loop I keep the start of the current run of bytes that need no escape. When I reach a byte that needs escaping, I append the pending run as one substring, then append the escape, and after the loop I flush the tail. Bytes at or above 0x20 other than `"` and `\` now skip the switch entirely, so its default branch only handles control characters and loses the `c < 0x20` test. I considered doing the whole escape loop only in the ASCII case, but run-based appending is just as correct for valid UTF-8 and covers both paths.

Edge cases: empty text, text whose first or last byte is escaped, runs of consecutive escapes, invalid UTF-8 still replaced, and non-ASCII valid UTF-8 passed through untouched. Tests should pin the output byte-for-byte against the old behaviour for all of these.